The "DIAG - …" messages report internal inconsistencies, such as an illegal opcode, an illegal length field, an illegal constant node or an illegal address mode. On the console they look like every other message, and they often come only because a source had errors. The driver should be able to count them for each file. After a file with errors, it should then tell the user that these messages follow from those errors and are not separate compiler faults.

This file writes the assembly text. When it meets something it cannot print, it calls console with a "DIAG - " text and returns the pointer unchanged. That happens in put_mnemonic for an opcode out of range or with no line start, in put_length_suffix for a length other than the handled cases, twice in put_constant (a null node and an unknown kind) and in put_operand for an unknown address mode. Plain console gives the driver no way to know that such a line was printed. Matching on the text afterwards would be brittle, so I am routing these calls through console_diag. It prints to standard output exactly as console does, but first increments a per-file counter that the driver reads.

These calls keep their wording and behaviour, so the output text stays the same. The other "DIAG - " call sites also have to switch: the statement and expression generators, natural_size and the pool's oversized request. Any one still left on console would escape the count, so the project probably needs a search for the prefix. A test should compile a faulty source that triggers one of these paths and check two things: the line still appears, and the driver adds its follow-on note only after a file that had errors.